The property commands still show their messages in hard-coded English: the save prompt, the window-title prompt, the number-error caption, the "All Files" choice in the file browser, the HTML location label, the reset confirmation, and the undo step names. Translation tools cannot extract them, so a translated build mixes languages on the Properties tab. Some captions are also glued together from pieces, which fixes the English word order. All of this wording should be translatable, with placeholders where names go. Without a translation loaded, the English text should stay as it is today.

Every string this file shows the user is a QStringLiteral today. That covers the "This property requires that the file is saved" prompt in Toggle, the prompt in Title, the "Edit property '%1'" and "Font" undo labels from StepName, the NumBox error caption, the PFile filter and location label, and the reset confirmation and its "Reset properties" history step. lupdate never sees a QStringLiteral, so none of these reach a translator. The functions are free functions in the PropertyCommands namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the fixed context "PropertyCommands", the same way the build and import commands use their own contexts. That gives translators one group for this file.

Two strings are built by concatenation, and they need more than a wrapper. NumBox makes its caption from name + " Error", and that word order suits English only. I'll turn it into "%1 Error" and pass the property name to arg(), so a translator can put the name wherever the language needs it. The file filter in PFile is the other case. The "|All Files (*.*)|*.*" tail mixes human text with filter syntax that the dialog code parses. If the whole tail went into the catalogue, one slip by a translator would break the filter. So only "All Files" is translated, and the separators and the "(*.*)|*.*" pattern stay literal. The FPattern that callers pass in is still English; those call sites probably need the same look, but that is their own change.

The Title prompt has a literal "Title" as its caption. I'll use RowName(Ctx, ListPos) instead, the same name the row carries and the same one WriteProp is already given two lines later. That keeps the caption tied to the property the user chose, and it avoids a second copy of the word that would need its own translation.

Some strings I'm leaving alone on purpose. Row names are compared as keys: RowName is checked against "Style sheet" and looked up in PropertyEditors::For. Translating them here would break those lookups. For the same reason the description built as RowName + ":" stays a plain concatenation, and only the "&HTML File Location:" branch becomes translatable. The ampersand stays in that string because it marks the access key, and translators pick their own. Error texts from PropertyRules::NumberRefusal come from another place and are passed through unchanged here.

I need to add the QCoreApplication include. Beyond that, nothing in the control flow changes: the same answers lead to the same saves, writes and history steps. With no translator installed, translate() returns its source text. So every message, caption and undo label reads exactly as before, except that the Title prompt's caption now shows the row name.

Tests should confirm that. With no translation loaded, the save and reset prompts and their captions should match the old English. A NumBox refusal should have the caption "<name> Error". The PFile filter string should equal FPattern followed by "|All Files (*.*)|*.*". StepName should still give "Font" for font rows and "Edit property '<name>'" for others. The Title input box should get the row's name as its caption. If the project checks its translation catalogues, running lupdate should list these strings under the PropertyCommands context.